The service now keeps one SMTP session open across several messages, but the random-fault service test still assumes one message per connection. It picks a fault only when a connection opens, so only the first transaction of a session can be hit, and later transactions on the same connection run clean. It also measures volume in connections, which no longer equals the number of messages. The test should inject faults into later transactions and at QUIT as well. It should count transactions rather than connections, and confirm that sessions really do carry several messages.

Today the plan object in the fault test draws a fault in `Decide` only at `RuleServer::Connect`. `Plan()` arms with probability `kFaultyShare` and picks a stage anywhere from 0 to `StageCount - 1`. That made sense when every delivery attempt opened its own connection. The dialogue now runs over a session (`SmtpHello` takes an `SmtpSession`, and the service opens a session only when it has none), so one connection carries several MAIL…dot transactions. With the plan made once per connection, the second and later transactions of a session never meet a fault. Yet that is exactly the path the session reuse adds: state left over from a previous message, pipelined commands, refusals mid-session.

The fix belongs in the plan, not the server. I give `Plan` a starting stage, so it draws only among stages from that point on. I call it at three points. At Connect it draws from the beginning, as before. At the MAIL of every transaction after the first, it draws from Mail on. Drawing from Connect there would pick stages that are already past and could never fire. For that I need to know whether this connection has already seen a MAIL. A flag cleared at Connect and set at each Mail does it. The first MAIL keeps the plan drawn at Connect rather than replacing it. A later MAIL simply redraws, which also discards any fault planned for a stage the previous transaction never reached.

QUIT needs its own chance too. Since a session now lives until something ends it, most sessions end at a fault. A plan drawn earlier that happened to land on Quit would rarely get there. So when QUIT arrives and nothing is armed, I draw once more from Quit on. I skip this when a fault is already armed, so that a pending plan is not overwritten. Because `Decide` checks `armed_ && stage == stage_` right after planning, a fault drawn at Mail or Quit for that very stage strikes immediately, which is what I want.

The volume check has to move. `server.Connections() >= 150` was standing in for "a few hundred transactions". With reuse, connections undercount badly. I count transactions in the plan instead, one per MAIL, guarded by the same mutex, and expose them through a locked getter. The threshold stays at 150 but now applies to transactions. I add a second expectation that connections are fewer than transactions. Without it the test could pass while the service quietly reconnected for every message, and the new per-transaction faults would then prove nothing about later transactions.

Edge cases to keep in mind: the Connect-time plan may still pick Mail or later for the first transaction, so first transactions keep their full spread of faults. A connection that fails before MAIL never sets the flag. `Enable(false)` still suppresses every draw, because `Plan` consults `on_` whichever stage calls it. The costly-stage handling inside `Plan` is untouched and applies to the redrawn faults as well.

The test should continue to require at least one fault struck at every stage, now including faults that land in later transactions. It should require the transaction count, and connections below transactions. The summary line should report transactions alongside connections, so a run shows how many messages each session carried. The header comment should say that faults hit the first transaction of a session or a later one.